Today os.Args in an interpreted Go program is an empty slice, so programs that read os.Args[0] or their arguments break. When a program is built through the engine with no command line, os.Args should hold just the program's name, taken from its first source file's base name without ".go".

In State::Build, after parsing succeeds, the name of the first file in `files` is never recorded. The runtime Program is getting an `args` vector that os.Args reads through a native `args()` call. If Build leaves it alone, an embedded program's os.Args is empty, and indexing os.Args[0] panics. The command-line tool fills `prog.args` itself with the full path minus ".go", followed by the user's arguments. The engine path has no command line, so I set `prog_.args` here to exactly one element. Using `assign(1, …)` rather than appending means a rebuild can't leave stale entries.

The name comes from `files.begin()->first`. I take everything after the last '/'; when there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is kept. I strip ".go" only when the name actually ends with it. This runs after the empty-parse check, so `files` is known to be non-empty. A test should compile "tagger.go" and check that it prints "1 tagger".